The network tests repeat the same ffmpeg command line that sends a test clip as RTP over loopback and writes an SDP file. Today it is built inline inside one test. It should be a shared helper next to the RTSP server command, so other tests can start the same sender without copying the arguments.

Right now the FfmpegSenderDescribedByItsSdpFile test builds its argv in a local lambda. The command is "ffmpeg -nostdin -v error -y", plus "-re" when the whole clip plays in real time, then "-i clip", plus "-t 0.1" for the short run that only needs the description. After that it maps video to rtp://127.0.0.1:base and audio to base + 2, with "-sdp_file". The suite is moving to a shared RtspServerFixture with startServer and pickUdpPorts. This header already holds rtspServerCommand, so the sender command fits here too, as an inline function taking clip, port, sdp path and a whole flag.

I keep the argument order exactly as the lambda had it. Option position matters to ffmpeg: -re must come before -i, and -t must come after the input. The audio port stays at port + 2, so the caller still needs an even port pair, which is what pickUdpPorts provides. The test that already uses this command should pass unchanged once it calls the helper.